Laying out a line in CTLineCreateWithAttributedString is slow for ordinary Latin text. Each character goes through the fallback font lookup even when the run's own font clearly has the glyph. The usual case should stay cheap, and font choice should not change.

Today the loop over the run's UTF-16 units decodes a code point with code_point_at for every character. It then picks a font: the previous font for marks and joiners, otherwise fallbacks.font_for(c). For plain English text that is almost always the attributed font itself, so we pay a decode and a fallback lookup per character for nothing. I'll take the font's Face once, through cf_get<FontPayload>(font, "CTLine"), before the loop. When the current run is already in that font (previous == font), the unit is below 256, and own_face.latin_glyph reports a nonzero glyph, I just advance i and continue. That extends the current run without going through the rest of the loop body.

The guard on previous == font matters. If we are inside a fallback run, we must still go through the normal path so that the switch back to the own font is recorded. Units under 256 are never surrogates, so stepping by one is right. A character the font lacks, even in Latin-1, still falls through to fallback. I still need to confirm that latin_glyph returns 0 for missing glyphs and that it agrees with what font_for would choose. A test should check that run boundaries and fonts for mixed Latin, accented, CJK and emoji text match the slow path.